When changed plain cells (cells with no foreground of their own) sit beside half blocks whose foreground is the plain colour, the renderer always draws them as full blocks inside that half-block group. Each full block costs more bytes than a space, so a long stretch of such cells comes out larger than a colour change and a cursor move would. Plain cells should be drawn as full blocks only while that is actually cheaper, and otherwise as spaces in a group with a matching background. Repaint output should shrink for wide areas of uniform colour next to half-block art.

Today build_groups handles changed plain cells one at a time. For each one, plain_neighbour_group looks at the changed cell just to its left, then the one just to its right, and takes that cell's group if shows_plain holds. That test accepts a group whose background is the plain colour, and also, under UTF-8, a group whose foreground is that colour. If neither neighbour qualifies, group_of_cell runs, and it can find a half-block group that was filed under (any_colour, F) as well as (any_colour, B). In both paths a plain cell may end up as a full block in the foreground of a turning group, and nothing counts what that costs.

That is where the waste comes from. A full block is dearer than a space by block_extra, and the code pays that once per cell. One or two cells are cheap. A long run pays it many times, when one colour change and a move would do. The decision also has to be made for the whole run, because a per-cell check never sees the total.

So I will group the plain cells into runs first: consecutive changed cells on the same row that are all equal to the first. The run ends at a column wrap, where the index modulo columns is 0. A new function, plain_run_group, takes the first and last index of a run. Its left candidate is the changed cell just before the run. Its right candidate is the one just after, and only if that cell is not plain, since plain cells further on have no group yet. It prefers either candidate whose background is the colour, so the cells go out as spaces. It falls back to a foreground match only under UTF-8 and only while block_extra times the run length is within blocks_limit. I take blocks_limit as sgr_cost of moving to that colour, plus costs.escape, plus 2, which is roughly the price of a separate group. Either way, the whole run then joins the chosen group, or a new group made by group_of_cell. Its length is added to count and to plain_bg or plain_fg depending on whether the background matches, and group_of_change is filled across the run.

With that, group_of_cell must stop filing turning groups under (any_colour, fg). Otherwise plain cells that have no neighbour would still reach a half-block group by colour alone and become full blocks with no cost check. The background filing stays, so a run can still join the first group of its background. shows_plain is no longer used. The cell_group comment needs rewording to describe the new rule and to say the pen comes from the pen before the group. The code that picks that pen, and the code that writes the plain cells of a group as spaces or blocks, probably rely on plain_bg and plain_fg, so I still need to check that they cope with whole runs landing in one group.

Some edge cases. The left neighbour may be a plain cell already placed, whose group has an unrelated colour; the colour checks reject that. I keep the g < group_count guard. The old code preferred the left neighbour with either kind of match; now a background match on either side beats a foreground match on the other side. Under a non-UTF-8 charset, blocks is false, so only background matches count.

Tests should cover these cases:
- A single plain cell beside a half block with foreground C still joins it as a full block under UTF-8.
- A run long enough that block_extra times its length exceeds the limit gets a group of its own.
- A background match on the right is chosen over a foreground match on the left.
- A run that crosses a row end splits at the boundary.
- Nothing becomes a full block when the charset is not UTF-8.